The agent's registry key paths (the agent key and its Config subkey) are spelled out separately in several sources and tests. One copy even differs in case ("SOFTWARE"). They should live in one shared place so the product code and the tests cannot drift apart when a path changes.

This test helper header defines its own kAgentKey and kConfigKey as char16_t paths. Published() and the tests call QueryValue(kConfigKey, …) against them. The configuration code, the event-log code and the broker loader each declare the agent key string privately, and the configuration code declares the config key string too. The broker loader spells it "SOFTWARE". Several tests also hard-code the bracketed .reg section line. So a renamed key would have to be edited in many places, and a missed copy would only show up as a test that reads the wrong key. I'll include a shared platform header that owns the agent key and the config key, and drop the local constants here. Published() then queries kAgentConfigKey.

I'm keeping kDefaultPersist local because it is test-only. The other users need the same switch, and the tests should build their .reg section lines from the shared constants through a helper rather than from literals. The broker loader's case change from "SOFTWARE" is probably harmless, since registry lookups ignore case, but the loader tests should confirm it. The existing tests already pin the behaviour. Published() must still return the REG_SZ text under the Config key, and a missing key must still leave PublishSettings returning ERROR_FILE_NOT_FOUND.